In the security window, if another administrator changes the rights of the user I have on screen before I press Save, my save should not write over their change. Instead it should tell me, with the user's name, that the rights were changed by someone else since they were shown and that nothing was saved. The boxes should then show the rights as they are stored now, so my next save applies on top of those. If the user was deleted in the meantime, the save should say the user ID cannot be found. That user should leave the list, with no other user picked in their place.

Today cmdSave passes m_userId, m_name and the box states to m_rights.save, which returns a plain bool. On true, the handler calls showUser on the current list item to show what is stored. A bool can only say "redisplay" or "do nothing". It cannot tell apart the cases the window now has to handle differently. The save can be written, refused because the stored rights moved underneath, refused because the row no longer exists, or not written for some other reason. So save has to return an outcome with those four values, Written, Changed, Gone and NotWritten, and the click handler switches on it.

For Changed, the right reaction is the same as for Written: call showUser again. This reloads the boxes from the table, so they show the other administrator's change, and the next click is judged against that. Behind this, save has to compare the stored rights with the ones the window last loaded, not just write the boxes. I need to make sure UserRights keeps what showUser loaded so it has something to compare against. For NotWritten I leave the boxes alone, so whatever the user ticked stays on screen.

Gone needs more care. If I just delete the current QListWidget item, currentItemChanged fires and the lstUsers_Click handler calls showUser on whichever neighbour becomes current. That would quietly pick another user and put them up for editing. So I delete the item and set the row to -1 inside a QSignalBlocker. Then I call showUser(nullptr) myself so the boxes are cleared and disabled. Reloading the whole list instead would also lose the neighbour selection problem only by accident, and would disturb the user's place in the list. Removing the single item is the smaller, clearer step.

The test should drive the real frmSecurity with a scripted prompter and a second connection. It changes ADMIN for one user after it is shown, toggles VIEWER, and saves. It should pin down that exactly one message appears, with the exact "changed by another user… Nothing was saved." text, and that the stored ADMIN and VIEWER are untouched. The boxes must show the new stored values. A second save must then succeed with the usual "Authorization level(s) … are set." message. For deletion, it should check the one "Unable to locate user ID 'BBB'" message, that the name is gone from the list, that there is no current item, that chkAdmin is unchecked and disabled, and that no row came back.